The simulated device handles the channel OSD record (VLNET_OSD_PARAM) wrongly in two ways. First, it treats the date format and the 12/24-hour time format as two separate fields. The real device packs both into one byte, byte 58: the time mode in the low nibble and the date format in the high one. Clients that build records the real way are misread. Second, a write keeps only the settings the simulator acts on. Everything from the flicker control onward (second names, multi-row lines, watermark, colours, capabilities) comes back zeroed on the next read. Reads should return what the client wrote, and the packed byte should be read correctly.

Today `osdRecord` builds an OSD record entirely from the channel model. It fills the size, the positions, `name`, the show flags, and `date_format` and `time_format` as two fields, and zeroes the rest. `applyOsdRecord` reads them the same way: `date_format` is copied across, and any `time_format` above 1 is rejected. The record is 1696 bytes, but the model only knows positions, the name, the show flags and the two formats. So on a later read, every other part of a record a client writes is lost.

The first fix is to the layout. The header's OSD struct has to replace the two format fields with a single `time_date_mode` byte, along with helpers to pack and unpack the nibbles. On the read side I pack `ch.osd.timeFormat` (12 becomes the 12-hour mode, anything else 24-hour) together with `ch.osd.dateFormat`. On the write side I pull the low nibble out and accept only the 24-hour or 12-hour mode. The fail message keeps its old meaning ("a time mode other than 0 (24 hours) or 1 (12)"). Then I take the date format from the high nibble and leave range checking to `checkOsd`, as before. That means 0x30 should still be refused for its date format. 0x02 and 0x23 are refused for their time mode, and 0x21 is accepted.

The second fix is keeping what the device does not model. One option is to add model fields for flicker control, the multi-row lines, colours and so on. That would be a lot of structure the simulator never acts on. Instead I store the raw record in `d.params` under `{VLNET_PARAM_OSD, channel}`. On read, a new helper builds the usual record from the model and then overlays the stored bytes from `offsetof(VLNET_OSD_PARAM, flicker_ctrl)` to the end. Bytes before that offset always come from the model. That way a change made through another transport, such as the web interface, still shows up in a VLNet read, and it cannot be shadowed by an old raw copy.

There are some edge cases. If nothing is stored, or the stored blob's size differs from the record size, I return the plain model record. A new device then has zeros in the tail, as the comment says. I only store raw records after `writeEach` returns `kOk`, so a rejected batch leaves no stray tail bytes behind. I take the channel for each record from `w.note["channels"]`, by index, assuming that note lines up with the records the same way `writeEach` uses it. That assumption is probably right, but it is worth checking. A read with `r.defaults` must not pick up the kept bytes, because factory defaults should look like a fresh device. So that path keeps calling `osdRecord` on the factory copy.

Some existing tests name the old fields. The stream/OSD tests compare `date_format` and `time_format`, and the write-check cases set them, so they have to move to `time_date_mode` with the packed values. `<cstddef>` is needed for `offsetof` and `std::size_t`.

Tests should pin down several things. A defaults read gives the 24-hour, year-month-day packing. The accept and reject cases for the packed byte behave as described above. A record written through one transport reads back through the other with the right packing. An end-to-end test should set the OSD through the library, then check that a plain VLNet read and the web interface agree. It should also check that a byte past the flicker control offset survives the round trip, and that a defaults read still comes back zero there.